The loopback test client cannot act as a peer that connects and then stops reading. Its receive buffer cannot be made small. A large payload cannot be pushed from a background thread without an exception ending that thread. There is no way to see how much has piled up unread. And if a server blocks on such a peer, the test hangs instead of failing. We need the client to support these cases so tests can show that the console and the file push server keep working, and shut down, when a client never reads its replies.

Today `LoopbackClient` opens a socket with default options and connects. Its `send` throws "short send" whenever `::send` returns anything other than the full size. That is fine for short requests from the test thread. It is not fine for megabytes sent from a helper thread while the server may cut the connection: an exception escaping a `std::thread` terminates the process. So I want a blocking `sendAll` that loops over partial sends and returns false on any failure. The sending thread can then just stop when the server disconnects it.

To make a non-reading client fill up quickly, I add an optional receive-buffer size to the constructor. It has to be applied with `SO_RCVBUF` before `connect`, because the window is settled at the handshake, so setting it afterwards would not reliably shrink it. The default of 0 leaves existing callers untouched. I also want `unread()`, which uses `FIONREAD`. With it a test can wait until the peer's buffer actually holds data, for example at least 4096 bytes, before it claims that the server is stuck in a send. That makes the test deterministic rather than a guess based on sleeping.

The harder part is a test whose failure mode would be a hang. I add a small watchdog, `CutOffAfter`, that shuts the client's socket down if it is not disarmed within a limit. Shutting the socket down frees a server blocked in send on that peer, so the frame or the `stop()` call returns late and the timing assertion fails visibly. I use `shutdown` rather than `close` so the fd stays owned by the client and cannot be reused while the watchdog runs. The wait uses a predicate on `_disarmed`, so a disarm that comes before the thread starts waiting, or a spurious wakeup, is handled correctly. The destructor disarms and joins, so the thread never outlives the object. The thread member must be declared last so that the mutex, the condition variable and the flag exist before it starts. Non-copyable is required because the lambda captures `this`.

These helpers serve two new tests. In the console test, a client sends long `getversion` requests and never reads. Each frame must stay under the time limit, the "does not read … disconnected" log line must appear, the client must be closed, and another client must still get its answer. In the file push test, a peer half-closes and never reads, and `stop()` must return in under a second. On the server side, the console sets a 64 KiB `SO_SNDBUF` and its outbox bound drops to two maximum lines. That is probably what makes the overflow reachable within ten 256 KiB replies.